The File menu can open, save, and import or export CSV, but it cannot export the channel sheet as a PDF. It also cannot open one of the backups that a read keeps. Users need a file dialog for both: PDF export that adds ".pdf" to a bare name, and a backup opener that starts in the backups folder.

Today the data file dialog header lists four kinds: Open, Save, ImportCsv and ExportCsv. defaultSuffix tells them apart with one flag, a CSV kind or not, so it only knows "DAT" and "csv". That flag cannot carry a third extension. I'll add ExportPdf and OpenBackup to the Kind enum. defaultSuffix becomes a switch that gives "csv" for the CSV kinds, "pdf" for PDF export and "DAT" for everything else, which includes OpenBackup. The dialog can then build its name filter from the suffix, with the Lumeo filter kept for DAT. OpenBackup opens existing files, the same as Open, and it points the dialog at Backups::folder(). The folder is created first, so the dialog works even before the first read has kept a backup. The header comment and the suffix comment need updating to match.

Elsewhere, the File menu gains Export PDF, Print, Open Backup and Recent Files, and the menu-order test changes to match. A test should check the suffix for each kind, that the filter for the PDF kind matches PDF files, and that OpenBackup starts in the backups folder even when that folder is new.